The board view draws the playfield straight into a generic image component, which it reaches into by assigning its picture and calling update itself. While the level's textures load, the player can briefly see a blank cream surface, and the widget redraws once for the empty surface and again as walls and crosses go in. The main window now has its own playfield widget type, and the board view should work through it. The finished picture should appear in one step. A level whose textures cannot be read must still show an empty playfield, not the last level's walls.

Right now drawPlayfield assigns newPlayfieldSurface() to m_playfield->Picture, calls update(), loads wall.bmp and cross.bmp, and then writes the cells into the widget's own picture bits. The early assignment exists only so that a failed texture load leaves an empty board instead of the previous level's scenery. The side effect is that the widget holds a half-built picture while the surface is being filled. The view also depends on TImage's public Picture member and on repainting it by hand. The main window now builds its playfield as a dedicated widget, so the view's constructor, its member, the header's forward declaration and the include have to name that type instead of TImage.

I'll build the surface in a local QImage, fill it, and hand it over once through setPicture. That method probably schedules the repaint, so the explicit update() goes away. One option is to keep publishing the empty surface first and then publish again at the end. That still flashes the empty board and paints twice. Instead I'll wrap only the two LoadFromFile calls in a try, publish the empty surface in the catch, and rethrow so the caller's error handling is unchanged. The bitmaps become default-constructed locals assigned inside the try, so TBitmap needs to be default-constructible and assignable, which is worth checking. CopyBitmapToSurface then writes into surface.bits() rather than into the widget.

Tests should pin down three things. After a good level start the playfield holds walls and crosses. With a missing wall.bmp or cross.bmp the playfield is empty cream, not the old level's walls, and the error still reaches the caller. The view works against the main window's new playfield widget, named "Image".